When SHA-1 runs on the SHA extension path, the compression function and the PBKDF2-HMAC-SHA1 iteration loop leave their working state behind once they return: the message schedule, the chaining values and the intermediate HMAC digests stay in vector registers and in the stack frame the kernel used. Password-derived material therefore lingers after the call. Both the single-call compression and the PBKDF2 loop, for either lane count, should clear that leftover state before control returns to ordinary code. Digests and derived keys must stay exactly as they are now. The AES hardware paths are getting the same treatment.

Today `Compress` checks `UseShaNi()` and calls `CompressShaNi`, which loads `h`, runs the blocks in `__m128i` lanes, stores the result back and returns. `Pbkdf2HmacSha1` works the same way: it seeds `u` and `t` with the first HMAC and then calls `Pbkdf2LoopShaNi<2>` or `Pbkdf2LoopShaNi<1>` for the remaining `iterations - 1` rounds. Neither kernel cleans up. Whatever the compiler spilled into the frame, which is aligned by `ZVX_ALIGN_STACK`, stays below the caller's stack pointer. Whatever sat in the vector registers stays there until something else overwrites it. For PBKDF2 that includes the inner and outer states and every intermediate `u`.

The kernel cannot reliably clean up after itself. Its spills and its register allocation belong to the compiler. Any wipe written inside the function body still runs before the epilogue and leaves the registers live. The caller is the right place to act, after the call has returned and the frame is dead. But the caller does not know how deep that frame went, because it depends on the target attributes and the lane count. So each kernel gets a `std::uintptr_t& stack_low` parameter and calls `NoteStackDepth(stack_low)` as its last statement, which records a position inside its own frame. The caller starts the variable at `kNoStackNoted` and, after the call, hands it to `WipeVectorWork`. That function is meant to clear the vector registers and the stack region down to the noted depth; I still need to check that its implementation covers the full frame and not just the point where the note was taken. I am putting the note at the end of the kernel rather than the start, but since the frame size is fixed, either position should give the same address. The AES kernels follow the same pattern, and there the VAES kernel forwards the same variable to its AES-NI tail. That means `NoteStackDepth` must keep the lowest address when it is called more than once. I need to check that it does.

In `Pbkdf2HmacSha1` I am folding the two branches into one `if (sha_ni)` block. Inside it, a single `stack_low` is shared, the lane count picks the template instance, and a single `WipeVectorWork` follows. This avoids duplicating the wipe. It also means the wipe runs no matter which instance was taken.

I am adding the `WipeVectorWork` call to `Compress` only on the SHA-NI branch. A short comment there will name what is being cleared: the message schedule and the chaining values.

For edge cases, `blocks` may be zero and `iterations - 1` may be zero. The kernels still reach their final statement in that case, so the depth is always noted and the wipe always has a real address. The `kNoStackNoted` sentinel only protects against a kernel that never notes its depth. I need to confirm that `WipeVectorWork` treats the sentinel as "nothing to clear" rather than as an address. The kernel's results are written to `h`, `u` and `t` before the note and the wipe, and those buffers live in the caller's frame, above the wiped region. So the wipe cannot touch them. I need to keep it that way: the caller must not keep anything it still needs below its own stack pointer.

Tests should pin down that outputs do not change. That means standard SHA-1 vectors through `Compress` on both paths, and PBKDF2-HMAC-SHA1 vectors with one iteration and with many, exercised with both the one-lane and the two-lane loop. Observing the wipe itself is fragile from a test, so the main guard is that every digest still matches. If it is practical, a test could also call `WipeVectorWork` with `kNoStackNoted` and check that nothing breaks.